When installing from a registry whose URL carries a username and password, a failing `cargo metadata` run has its error text passed straight back to the user. Cargo names the registry it searched in that text, so the password ends up printed. Failure messages should show the registry URL with the credentials removed.

In `resolve_registry_package`, when `cargo metadata` fails, the code joins `metadata_error_lines(err)` into one block of text and returns it with `util::fail`. A registry's URL can embed userinfo, and Cargo names that registry in its error, so the secret goes out in the message. The same problem comes up next to this one. The package-metadata path needs the same fix for git and registry dependency URLs. Git's own stderr also needs it. The install record needs it too, and gets redacted sources and a `same_source` comparison. A shared `util::redact_userinfo` serves all of these.

Here I redact the whole joined text rather than trying to find the registry URL. Cargo's wording varies, and scrubbing every URL-shaped span with userinfo handles whatever line it turns up in. The "nothing to install" branch builds its message from the package name and stays as it is. A test should point at a registry URL holding a password, make the metadata step fail, and check that the password appears in neither the printed error nor any file under the home.